When the program opens a document in the word processor, it only launches the editor and then loses track of it. There is no way to learn when the user has closed the editor, so a document session cannot finish on its own. We need editors launched for the user to report when they end, while staying open if we stop watching or quit.

Today the Dialogs interface offers only startProgram, which in InteractiveDialogs calls QProcess::startDetached and returns a bool. The word session needs to know when the editor exits so it can collect the exchange file. I will add a second entry point that returns an owned object. That object is a small QObject with a finished signal, and it is null when the launch fails. Destroying it only stops the watching. Keeping the process as a QProcess child would tie its lifetime to ours, and closing our window must not close the user's editor. So I still start it detached and take its pid. A detached process is not our child and cannot be waited on, so I watch it through a pidfd where the kernel provides one. Where it does not, I poll every second with kill(pid, 0) and treat ESRCH as the end.

The pure interface changes, so every implementation has to gain the override. The fake records the launch in started and keeps QPointers so tests can end a program on demand. The non-interactive implementation returns null. A test should pin two things: the finished signal fires for a short-lived process, and resetting the watcher early does not stop the process from completing its work.